The pins.list handler finds a channel's pins by scanning every pin in the store and comparing each pin's channel, ignoring case. Large workspaces have many pins, so each listing costs time in proportion to all of them. Only the pins of the one channel asked for should be read. Results, and their ts ordering, must not change.

Right now Handle_iv_op_get_pins_list calls ctx.Store->Query(kPins, …) with a predicate that uses twin::text::EqualFold on each pin's "channel" field. Query visits the whole pins table, so the cost grows with the total number of pins, not with the number in the channel. After the scan the code stable-sorts by TsOf, so ties in ts keep the order the scan gave. The neighbouring pins and reactions handlers are also moving off full scans and onto indexed buckets via Store::Where, so I'm doing the same thing here. The index is keyed by the folded channel (items::kPinsByFoldedChannel with items::FoldKey(channel)). That bucket already lists rows in key order, so the stable sort still sees its input in the same order as before.

Where can return null when there is no bucket, and then the result has to be an empty list. I keep the EqualFold check inside the loop as a guard in case the fold the index uses differs from EqualFold. The index definition in items_lookup still needs a look so I'm sure it folds the same way. Tests should cover channels in mixed case, pins with equal ts (the order must stay the same), and a channel with no pins.